ORDER BY cannot reliably sort on a RETURN alias written as a quoted identifier. A key such as `the name` (backticks) or "nm" (double quotes) should name the RETURN column it spells, in plain and in aggregate queries alike. Aliases containing spaces can only be written quoted, so sorting on them should work. A quoted key that matches no column should still mean the variable it names.

ORDER BY keys are probably resolved against RETURN items only when the key is a bare identifier that equals an alias. A quoted key then falls through as an ordinary operand. So `the name` fails to resolve, and in an aggregate query it runs into the rule that an ORDER BY key must name a RETURN column. I want a key that is exactly one quoted identifier to be looked up first by its source text with the quotes kept, then by its unquoted text. Anything longer, such as `p`.name, and any text that no item has, stays an operand. Checking the quoted source text first matters when a query has both an item written `p` and an alias p. There `p` must pick the first column and bare p the second. A quoted `q` that names nothing should still report that the variable is not defined. In an aggregate query, `p` that names no column should still give the existing "must name a RETURN column" error.

I am matching the whole key rather than stripping quotes everywhere, so that quoted identifiers inside expressions keep their meaning. The parse tests pin the resolution by checking the #0/#1 index descriptions and the errors. The evaluation test pins actual sort results over nodes named b, a, c. It covers backticks, double quotes, an aggregate with count(*), and an alias shadowing the variable. It also covers a quoted key naming only the variable: nodes all compare equal, so DESC keeps walk order b, a, c.